Building the volume keys currently requires the game's audio service, so the view's constructor creates the shared sound service and opens the sound output just to apply a stored volume. The saved volume and mute setting should still apply to the game's sound without opening the output early.

Right now VolumeKeys takes a KivAudio reference next to the preferences and calls audio.setVolume from apply(). OpenGLView passes KivAudio::share() when it builds the volume keys, and share() creates the process-wide service on first use, which opens the sound output. The keys only need to record a gain for the game's sound, so holding a service reference forces that service into existence too soon. Rather than making the reference lazy, I'll have apply() call a static KivAudio::setSharedVolume. That function keeps the gain until the shared service is made, and the service then picks it up. The constructor loses the audio parameter, becomes explicit, and drops the member. The forward declaration and the OpenGLView include go away.

The test then checks KivAudio::sharedVolume() in place of a private KivAudio's volume(). The square law stays the same, so 50% gives 0.25 and mute gives 0. Because the gain is now process-wide, the test has to reset it to 100 at the end. Otherwise later tests that expect the game's sound at full volume would inherit the leftover value.